The raw HTTP listener used in the transport tests answers exactly one request per connection, says "Connection: close", and hangs up. So the tests cannot reproduce a service that keeps a connection alive, answers on it, and then goes away after reading the next request without answering. We need that case covered, because the client's behaviour differs there: a read should be quietly sent again, while a write that already went out whole must not be repeated and should end with an unknown outcome. The listener should offer this on request, and existing tests should keep working.

Right now `serve()` accepts a socket and reads a single request. It stops reading once the header block ends and the number of bytes given by `Content-Length` has arrived, or when a 2000 ms poll times out, or when a read returns nothing. It stores the request in `m_requests`, waits out `m_delay`, writes `m_response`, and closes. That response always carries "Connection: close", so a client can never reuse the connection. No kept-alive connection ever exists in a test, and the retry path in the transport, where libcurl rewinds the body after a kept connection ends with no answer, is never exercised.

I plan to add a switch, `dropSecondRequests()`, held in an atomic `m_dropSecond`. I read it once per accepted connection so it stays fixed for the whole life of that connection. When the switch is on, the first request on a connection gets a response with no Connection header. Under HTTP/1.1 that keeps the connection open, and `Content-Length` still tells the client where the body ends. The second request is read in full, recorded, and then the socket closes without a reply. That is exactly a service that took the request and vanished. To get there, I wrap the existing read logic in a per-connection loop with a counter. I build the status and header lines once as a shared head and derive two strings from it, `m_response` and `m_keptResponse`. This is simpler than patching headers for each request, and the two responses can only differ in the one header.

I want the default behaviour to stay exactly as it is. When the switch is off, the loop runs once, writes `m_response`, and breaks, so old tests see the same bytes and the same close. In the kept mode, the client may simply close an idle connection, and the read loop then returns nothing. I treat an empty read as the end of the connection only after the first request. On the first pass an empty request is still recorded, as it is today, so tests that count requests on a connection that sent nothing keep their numbers. The loop also checks `m_stop`, so shutdown is not held up by a connection that stays open. The delay wait already watches `m_stop` as well.

For the header, I document the new switch and add `m_keptResponse` and `m_dropSecond` beside the existing members. On the client side, the transport's seek callback, `seekBody`, decides whether a rewind is allowed. Its handling of non-resendable bodies is what this listener is meant to check, so it probably needs a look to confirm it matches.

The tests built on this should cover three things. A read sent as the second request on a kept connection is retried on a fresh connection and succeeds; that fresh connection's first request is answered normally. A write sent the same way is not sent again, and the error reports an unknown outcome. The listener records both the answered first request and the dropped second one in full, body included, so the test can check that the write went out whole before the connection ended.